The rule that a number field (track, disc number, rating, BPM) keeps its old value when the new text does not read as a number is currently enforced only by the Xiph comment writer. The step that reads picture bytes before saving is likewise tied to the Xiph picture code. Both should be shared so that every format writer treats bad numbers and picture reads the same way. Each writer should neither put junk where programs expect a number nor drift from the others.

Today the Xiph comment file holds two private helpers in its anonymous namespace. `isNumberKey` picks out Track, DiscNumber, Rating and "BPM". `isNumberText` trims the text and, for Track and DiscNumber only, splits at the first slash. Without a slash the text must be non-empty and all digits. With one, the total after the slash must be non-empty and both parts all digits, so "/12" is accepted and "3/" is not. `saveXiphComments` skips the field when the value is non-empty, the key is a number key and the text fails this check. Because the helpers are file-local, any other writer would have to copy them, and the rule would drift.

I'll move the check into a shared number-field helper that answers the single question "is this value unwritable for this key", and include that header here. The empty-value condition has to go into that helper, so an empty value still counts as a clear and is never blocked. The behaviour for each key and shape of text must stay exactly as it is now. The other format writers still need a look to see where they should adopt the helper.

In the same vein, `QMKXiphPictures::fetchOriginals` goes away in favour of a general `fetchPictureBytes` in the format support code. The Ogg and FLAC `saveNew` paths switch to it, and the header comment on `write` should point at it. Tests should cover the number rule directly: empty allowed, whitespace trimmed, "3/12" and "/12" accepted for Track, "3/" and "a" rejected, a slash rejected for Rating and BPM, and non-number keys never blocked.